Annotations in the fluid view break when a page's own script rewrites its document. Emptying it with document.open and document.write, or taking the root element out and putting it back, leaves the stored highlights and underlines tied to nodes that no longer exist. If the new page has the same text at the same points, the annotations should draw in the same places and removing one should still return its rects. Points the new page lacks should draw nothing and remove without error. The stored entries must survive the rewrite either way.

Each entry in document.annotations is added from a pair of points such as "body.1.0:4" and a kind. The entries probably keep the range or nodes resolved when they were added. When a script calls document.open and document.write, or removes documentElement and appends it again, the stored nodes are replaced or detached. getAnnotationRects and removeAnnotation then measure detached ranges. That probably gives empty or zero rects, or a failure. The entries themselves seem to survive, since they are properties on the document object. So the fault is in resolving them, not in storing them.

I would have each use of an entry check that its nodes are still in the page. When they are not, the entry should resolve its point strings again against the current page. If a point no longer resolves, it draws nothing and removal returns an empty list rather than throwing. I prefer this lazy check to watching mutations and re-resolving eagerly. A rewrite through document.open may not keep observers. The lazy check also costs nothing on pages that never rewrite themselves. Collapsed entries, added with the same start and end, must stay collapsed after re-resolving and contribute no rects. Removal must still drop the entry from the list whether or not its points resolve.

The test adds a highlight, an underline and a collapsed entry, then runs each rewrite as a data row. Two rows keep the page: writing the same outerHTML back, and taking the root out and putting it back. The third writes other content. In every row the list must still hold three entries. Where the page is kept, the rects for each kind must equal those taken before the rewrite, and removing entry 1 must return the highlight's rects. Otherwise all of these must be empty lists. In both cases the list must then hold two entries and kind 2 must draw nothing. The remove call probably ends in a character that has to be dropped before it is wrapped for JSON.